The MIDI input thread, the clock task and the audio engine convert between ticks and time through the tempo-map index. That index is main-thread state that may allocate. The real-time threads need a conversion that neither allocates nor touches that index, and it must agree with the indexed results to the bit.

Today HostTimeToTick calls SubframesToTickExact, SetHostTimeBaseAt calls TickToSubframesExact, and SamplePositionToTick calls SubframesToTickExact. As I read it, all of these go through the cached index, which BuildIndex fills and ClearConductorTimeIndex drops on the main thread. A real-time thread reaching it could allocate or race the main thread. A lock, or a copied index per thread, would still allocate. So I want a read-only walk over the song's records, taking a const song pointer, which costs time linear in the map. To get identical doubles I'll split the index's arithmetic (FirstSegment, CloseExactSegment, TakeTempo, ExactInSegment, ReachedBy) into helpers that both BuildIndex and the walk use. Edge cases are zero-length segments at repeated ticks, the repeat flag, and records out of order.

The callers in the host-time code switch to the walk. The sample-position code gains walking variants, TickToSamplePositionByWalk and SamplePositionToTickByWalk. Tests should compare the walk against the index at every record's tick ±1, at extreme ticks and at times around them. The comparison should cover tempo and scaledTempo in the returned state, over one-tempo, crowded, 6/8, repeating and out-of-order maps.